The permission-string helper for the properties dialog is exported from its header, yet only the dialog's own source file uses it. It should become a private detail of that file, out of the public interface, so the header declares only what other code needs. What the dialog displays must not change.

Today PermissionText is declared in the header inside namespace torvane, with a comment describing the "rw-r--r--" output. It is defined in the source file after the anonymous namespace closes, right after StreamFacts::Of. It stats the path and builds a nine-character string of owner, group and other bits. MimeText already sits in the anonymous namespace. PermissionText is probably only called from CPropertiesDialog, but I still need to grep the project and any tests before narrowing it.

The fix is to move PermissionText inside the anonymous namespace, below MimeText, and bring its comment along. Then I close the namespace after it and put StreamFacts::Of back after the closing brace, since Of is a public member and must stay outside. The body stays untouched, including the early return when stat fails. The header loses the declaration. Marking the function static would also work, but the file already groups its helpers in an anonymous namespace, so that is the consistent choice. If a test calls PermissionText directly, it has to go through the dialog instead. The dialog's output should be unchanged.